"Send as Email" is greyed out everywhere and does nothing, so a capture cannot be mailed. It should work from the main menu, the image pop-up menu and the toolbar when an image is open. If no mail client is present, it should grey out everywhere instead of failing each time.

CM_SENDMAIL sits in kNotBuilt today, so the command rules grey it in every place and it has no binding on the capture form. To make it real I take it out of kNotBuilt, bind it to a send-mail click handler in kBindings, and report mail availability into CommandContext through a new mail field. That field is fed from a form member which is cleared for the rest of the run once the mail client turns out to be missing. The program settles whether mail is possible once, by loading MAPI at startup before any window exists. It would be wrong to ask about the client again on every enable check.

For the test I pin down three things. With an image, send-mail is enabled in kMainMenu, kImageMenu and kToolBar. With no image the toolbar greys it, but the image pop-up menu keeps it, because that menu can still mail other files. When mail is false it is greyed in all three places. The kRules entry still needs a look to make sure it encodes exactly this.